The poll command only prints raw sensor readings. Once a tank has been calibrated into a tank table, a user polling the sensor still has to turn each level into litres by hand. We want poll to take an optional tank table and, when one is given, report the volume in litres next to each reading, in both the CSV text output (header and rows) and the JSON lines. Polling without a table should behave as it does today. An unreadable table should be rejected up front as a bad argument.

Right now PollCommand::start builds the session itself. It calls createSession, adds the sensor at the options' address, and finishes with ExitBadArguments when the address is outside the model's range. The new tare command needs exactly that setup. So I'm moving it into CliCommand::createSensorSession, which finishes on failure and returns null. Poll then only has to return when it gets null. Because of that, poll no longer keeps a local LineSession pointer, and the engine connection and the start call go through session() instead.

For litres I'm adding an m_litres member to PollCommand rather than threading table logic through printReading. It loads from m_options.tank.tankTable and takes care of three things: extending the CSV header, appending to each CSV row, and adding fields to the JSON object after "type" is set. A single object makes "no table" easy to handle. I expect load to succeed with an empty path and the header, row and addTo calls to pass through unchanged, though LitresColumn still needs a look to confirm that. The load happens before openPort, so a bad table fails with ExitBadArguments and its error text without the serial line ever being touched. The ordering matters because openPort has not yet run by then.

Tests should cover three cases: poll with no table gives the same output as before; poll with a valid table shows a litres column in the header and rows plus a litres field in the JSON; and a missing or malformed table exits with ExitBadArguments before any port work. The out-of-range address message should still come out the same as before.